Closing Ventaro's main window should never stop fan control. Today, on a desktop with no system tray at startup, closing the window quits the app. The app should keep running after its window closes, tray or no tray, and stay reachable.

Right now main decides at startup whether closing the last window quits. It passes the negation of QSystemTrayIcon::isSystemTrayAvailable() to setQuitOnLastWindowClosed, so with no tray the process exits and takes fan control with it. That check runs only once. A tray that shows up later, for example when a panel starts after login, does not change the choice. The status items in the tray are now being built (StatusItems, created in awakeFromNib), so a tray that appears later can hold them, and the startup snapshot no longer fits.

I'll call setQuitOnLastWindowClosed(false) every time and drop the QSystemTrayIcon include from this file. Without a tray the process is still reachable. Starting Ventaro again emits SingleInstance::reopenRequested, which brings the window back. The window's status bar is meant to say this, and I should check that it does. A test should pin down that closing the main window leaves the app running both with and without a tray, and that a second launch brings the window back.